Saving, loading and patching each report success or failure in a different shape: a plain `ok` field on some, an `ok()` method with a separate `error` string on others. Callers and tests have to remember which is which. Every fallible operation should report through one common status/result form.

Right now `saverom`, `writeoutput` and `loadrom` return an `IoResult` with a public `ok` flag and a `message` string. Patching returns `PatchResult` or `IpsResult`, each with an `ok()` method, an `error` string and a `bytes` member. `Document::save` probably forwards the file result, which is why this test reads `.ok` as a field. I am standardizing on `Status` for operations that produce nothing and `Result<T>` for ones that yield a value. Both expose `ok()` and `message()`, and `Result` adds `value()`. Patch functions return a `PatchOutcome` whose `bytes` is a `Result`, and the IPS functions become `createipspatch` and `applyipspatch`.

Here, `doc.save(...)` now gives back a `Status`, so both checks call `ok()`. The test's behaviour stays the same. A failed save into a missing folder leaves the document modified and keeps the old filename. A good save clears the modified flag and records the path. Other callers of `save` and of the file functions still need a look. Tests should keep checking the failure messages through `message()`.